The rendering now plays the MIDI filter without its callback lock, so a preparation, such as a sample-rate change, can arrive while a block is being filtered. Today that preparation clears the held-note tables, sustain state and output buffer out from under the running block. A preparation during playback has to leave each block coherent: a release either reaches its note or is dropped, and it is never sent for a note the filter did not start. Once preparing stops, the held count must settle on what actually sounds.

Right now prepareToPlay reserves and clears `output`, zeroes every row of `heldNotes`, clears `sustainDown` and stores 0 to `heldCount`. That was fine while the callback lock kept preparation and processBlock apart. Unlocked, the same tables are written by two threads at once, and a block may pass half of a release. I want the tables owned by the audio thread alone. prepareToPlay will only store 0 to `heldCount`, so the engine reads 0 at once, and raise a `forgetPending` atomic with release ordering. At the top of processBlock, before the early return for empty blocks, I take the flag with a cheap relaxed load and then an acquire exchange. Only then do I clear `heldNotes`, `sustainDown` and the count. I also move `output.ensureSize` into the constructor so prepare never touches the buffer.

There is an edge case. A block already running can write its own count back after prepare zeroed it, so the count is briefly stale, and the next block forgets it again. The header gains UnlockedStage as a base. A two-thread test should prepare repeatedly while another thread alternates press and release with the pedal. Every block must be either whole, or the release dropped with the pedal change kept. At least one release must be forgotten, and after preparing ends `heldCount` must be 0.